When korvenal-import writes its files, it then prints a summary to standard output. If that summary cannot be written, for example because output goes to a full device, the failure is silent and the run still exits 0. A script that runs the import should see that failure through a non-zero exit status and a message on standard error.

Today the `write` helper in the import main passes text to `system.write` and drops the returned Transfer, so neither the status nor the count is ever looked at. The summary goes out in blocks of `SummaryBlock` as `import::writeSummary` hands over pieces. A final partial block is flushed at the end, and then the code returns 0 no matter what happened. So a failed or short write to standard output disappears. I'll have `write` report whether the status was Ok and the full count went out. I'll move the summary loop into its own function that remembers whether any block failed. If one did, that function prints "the summary cannot be written to standard output" on standard error and returns 1. I considered undoing the files, but they are already in place and valid, so failing only the exit status is enough. Once one write has failed I skip writing the later blocks.

For the test, the spawn harness needs an option that opens /dev/full as fd 1. The test is skipped on Windows. It should pin down exit status 1, the exact stderr text, and that the output files are still written as in the normal two-isotherm run.